The WAV writer thread can only append buffers at the end of the file. When a rendering is split across processes, each one needs to drop its part at a known frame of the shared file, in any order, and leave the final length to the owner process.

Right now wav_writer_run hands each filled buffer to wav_file_write. That call appends at the stream's position and bumps the file's frame count. This works for a single writer. It fails once several processes share one open file and render different stretches, since whoever writes first lands at the front. I want the writer to know where its stream begins. wav_writer_start takes a first_frame and stores it in a new next_frame field. The thread then calls wav_file_write_at at next_frame and advances next_frame by the frames it wrote. Only the thread touches next_frame after start, so it needs no lock. wav_file_write_at uses pwrite and leaves the stream position and frame count alone. The caller is then responsible for wav_file_set_length before finishing, and the header comment must say so.

Empty chunks have to advance by zero. The test should run two writers on one file, the later part written first. It should check that each part lands in place, that set_length cuts off anything past the final length, and that the header holds the final count. The failure test can no longer fake length by setting wav.frames, so that part probably needs a look.